Destroying the thread table can leave a host thread that the handset did not start, such as one in Sleep or another timed wait, blocked on the table's condition variable and mutex after they are gone. That is a use-after-free at shutdown. Teardown should wake such outside waiters, let them return, and wait until none is left inside before the table is destroyed.

Today the destructor takes the mutex with a lock_guard. It calls RequestEnd on every unfinished handset thread, moves the std::thread objects out, calls notify_all, and then joins them outside the lock. Handset threads see their terminationCode and leave WaitLocked. A caller with no HandsetThread (self is null) has nothing that makes done() true except ready() or its deadline, so it goes back to waiting on changed_. The destructor never joins it. The members are then destroyed under it, and an untimed wait would block on freed memory.

I add a closing_ flag that ends waits only for the self-less case, and an outsideWaiters_ count kept under the same mutex. WaitLocked increments the count on entry when self is null and decrements it on exit, notifying when it reaches zero. The destructor switches to unique_lock, sets closing_, notifies, and waits until the count is zero before joining. An outside waiter then returns ready(), which is probably false, so the caller sees a timeout-like result. Both members go in the header next to creationFails_. A test should hold a host thread in an untimed outside wait, destroy the table, and check that the wait returns and the destructor finishes.